The inverse normal CDF source and the polynomial helper header do not pass the project's clang-format check. A couple of statements run past the line limit. The hand-aligned coefficient tables for the rational approximations would be reflowed by the formatter if it were run on them, which would destroy their column layout. Make these files format-clean without changing behaviour, and keep the tables readable.

Right now inverse_norm_cdf picks the near-tail or far-tail rational approximation in a single long ternary. It calls horner_ratio with kC/kD or kE/kF, depending on whether r is below kSplit2. That line is over the column limit. In the helper header, the horner_ratio declaration with its always_inline attribute is also over the limit. I am only wrapping these two where clang-format would break them. I am not restructuring the ternary into an if/else, because the logic and the strict r < kSplit2 test should stay exactly as they are.

The coefficient arrays kA through kF are laid out by hand in aligned columns, which makes it easy to check them against the references. clang-format would repack them. I am fencing the whole block of Poly constants with clang-format off/on comments instead of reformatting them or adding trailing commas to force one item per line. No values change.

Nothing numeric moves, so the existing accuracy tests against the reference data should pass unchanged. The real check is that the formatter reports no diffs for both files.